The HTML tests can lay out pages and hit-test them, but they have no way to check what actually gets painted. Painting has been reworked: clipping of absolutely positioned boxes against overflow ancestors, selection, and scroll bars. Those rules can only be verified by looking at pixels. Tests need an easy way to render a page into an offscreen white bitmap at a chosen size. They then need to read back individual pixel colours and count how many pixels in a rectangle have a given colour.

The test fixture today only offers helpers like MakePage and a PageTest base that sets up COM and a page. Page::Paint takes an HDC, an area and an origin, so anything a test wants to assert about painting needs a device context backed by memory it can inspect. I'll give the fixture a small Canvas class. It creates a compatible memory DC and a 32-bit top-down DIB section, so the height is passed negated. It selects the DIB into the DC, fills it white with the stock brush, and exposes the DC through Dc(). The destructor restores the previous object and frees the bitmap and the DC. Copying is deleted so a handle is never freed twice. If the DIB can't be created, the constructor deletes the DC before throwing so nothing leaks.

For readback I use the DIB bits pointer directly rather than GetPixel. This is faster for counting, and I call GdiFlush first so batched GDI drawing has landed. DIB memory is laid out as BGRX, so Pixel repacks blue, green and red into a COLORREF via RGB. That lets tests compare against RGB(...) values naturally.

Count walks an Html::Rect clamped to the canvas bounds on both axes, using max with zero and min with width/height. An area that is partly or wholly off-canvas then yields a smaller count instead of reading out of range. Tests can assert things like "no red pixels outside the overflow clip" or "the selection highlight covers some pixels". I include algorithm and stdexcept for the clamping and the exceptions.